The iPad app's share button does not reach the sharing services. The service list, the note composer and the share-and-feedback pane are not connected, and service progress does not appear in the app's overlay. Sharing from the reader and the browser should work end to end. Each service's progress should show as a small overlay.

Today GRiPadAppDelegate already has willStartSendWithText and didFinishSendWithStatus, which drive one small overlay per service. They are plain members, though. Nothing outside can call them through a shared interface, so the sharing code has no way to report progress to the app. The sharing module defines a progress delegate in GRShareProgress.h. The cleanest fix is for the app delegate to inherit GRShareProgressDelegate and mark both methods override. That way the compiler checks that the signatures match the interface exactly. The other option is a separate adapter object that forwards to the delegate, but that adds a class to reach methods the delegate already has.

Inheriting the interface is not enough. During launch, after the split view is created, the delegate must call the sharing installer with the split view as the main screen and itself as the progress delegate. I still need to check that GRShareProgressDelegate declares exactly these two virtuals. A test should confirm that one share shows the loading text, then shows either success or failure, and that the overlay clears afterwards.